The event pump code carries some leftover clutter: a loop variable that is assigned but never read (a likely compiler warning), a stray blank line in a constructor initializer list, and a header that pulls in an include and a forward declaration it probably no longer needs. This should be tidied so the build stays warning-free and the header stays lean, with no change in behaviour.

In EventPump::waitUntil, the quiet-period loop declares a qint64 now, assigns monotonicNs() to it on every pass and compares it with quietUntil_. The body never reads now, so it is a set-but-unused variable. I will rewrite it as a plain while loop that compares monotonicNs() against quietUntil_ directly. The condition and the number of clock reads per pass stay the same, so behaviour does not change. The blank line inside the constructor's initializer list before wake_ is noise, and I will drop it.

The header includes <optional> and forward-declares QTimer. I think neither is used there any more. This source file probably still uses std::optional, so it should include <optional> itself rather than get it through the header. Other files that include the header may also rely on it indirectly, so they need a check. Tests need no new cases. The existing pump and wait tests should still pass, and the build should come out free of the unused-variable warning.